Today a connection can hold a server worker for far longer than the limits suggest. Each read only waits up to the read time-out, so a client that sends its request head a few bytes at a time, each within that time-out, is never cut off. An idle or slow connection also keeps the server from stopping promptly, because a wait runs its full read or write time-out before anything notices shutdown. I want the whole request head to have to arrive by a fixed deadline, with the late request refused. Waits should also end quickly once the server is stopping.

Right now `is_readable` returns true when input is buffered. Otherwise it calls `socketReady` with `readTimeout_` cast down to milliseconds, and `is_writable` does the same with `writeTimeout_`. Each call is a single `poll` for the whole time-out. Two problems follow. The time-out is per read, so nothing bounds the total time spent receiving the head, and `read` only refuses on `budget_.exceeded()`, which is about size. And a blocked `poll` knows nothing about shutdown. A smaller one: `duration_cast` truncates, so a sub-millisecond time-out becomes a zero-length poll.

I'll add a `socketReadyBefore` that takes an absolute `steady_clock` deadline and a `StopCheck`. It loops while the check says the server is not stopping, and each pass polls for the smaller of the time left (rounded up with `ceil`, clamped at zero) and a short `kStopCheckInterval` of 50 ms. It returns false once `now + wait` reaches the deadline. Splitting the wait into short polls is simpler than waking `poll` through a pipe or eventfd, and 50 ms is a fine shutdown delay. A deadline already passed still gets one zero-length poll, so bytes already waiting are seen. A stop that was already requested gives false without polling. `socketReady` moves into the anonymous namespace, so I need to check that nothing outside this file still calls it.

For reads, the deadline is `now + readTimeout_`, capped at `headDeadline_` until `budget_.ended()`. After that, the body falls back to the read time-out alone. When readability fails while the head is still open and the head deadline has passed, `read` sets `headLate_`. Then `headRefused()`, which probably combines `exceeded()` with `headLate_`, makes later reads return -1. I still need to declare `StopCheck`, `headDeadline_`, `headLate_` and `headRefused()` in the header, and decide where `headDeadline_` is set, probably when the stream is built. The constructor now takes a `StopCheck`, so every place that builds a `BudgetedSocketStream` has to pass one tied to the server's stop state.

Tests should pin down a few cases. A client that drips header bytes more often than the read time-out still gets closed once the head deadline passes. A body that arrives after a complete head is not cut off by that deadline. And stopping the server with an idle connection open ends quickly rather than after a full time-out. The raw-socket client that these tests need is better shared than kept inside one test file.